At startup the autosave takes its recovery lock, and earlier runs' left copies are offered, before the main window has painted. That lock file is written through to the disk and can hold up the first paint. The lock-taking and the recovery questions should wait until the window has first painted, or about a second if it never paints. Changes made before then must still be saved.

The Autosave constructor does everything at once. It connects to the editor, records the undo count, makes the recovery folder, and takes the lock with tryLock(0). Because the run's Autosave is built during start-up, the disk write lands before the first paint. I am moving the folder and lock work into a separate Start() that start-up calls from the after-first-paint step. That step also falls back to a timer in case the window never paints. It then offers the left copies, with the start slide's copies first. Doing the work from the constructor with some delay would hide the ordering. An explicit call lets tests and the start-up code decide when it happens.

Edge cases: Start may be called twice, so it returns early when lock_ is already set. Edits made before Start leave dirty_ set, and nothing is written while Active() is false. So after taking the lock, Start arms the timer for one interval if the slide is dirty and the timer is not already active. The header comment should say Active() is false before Start. The tests need to call Start on substituted autosaves. They should check that no question comes before the paint and that the lock is not yet taken, and that a window which never paints still gets the question.